The Telegram queue tests have two weak spots. They repeat a hard-coded bot token that other test files also carry. In two places they reach a queue's wake timer with a bare findChild plus QVERIFY, or they fall back on a fixed sleep. The group-chat test waits 300 ms and then checks that no third message went out, which proves little and slows the run. The token should come from one shared place. Timer lookups should fail with a clear message. The group-chat case should show directly that the third message waits for the minute window to pass.

Right now kToken is a string literal copied into this test file, and the dialogs test has the same copy. The queue tests each open their own server and queue, but they should take the token from the shared Telegram test fixture so there is only one copy. In waitLongerThanATimerStillWakes the wake timer is fetched with findChild<QTimer*> and checked only by QVERIFY(wake). If the timer is missing, that check says nothing about what was missing. The shared child-lookup macro TM_CHILD gives the same pointer with a clearer failure. The queue's timer has no object name, so I pass an empty QString.

groupChatsKeepTwentyAMinute is the weak test. After two group messages go out, it sleeps 300 ms and asserts the group count is still 2. That only proves nothing was sent in the next 300 ms. It cannot tell a per-minute limit apart from a short per-second pause, and the sleep costs time on every run. I'll look at the queue's own wake timer instead. The timer must be active, and its remainingTime must be over 30000 ms, which is only true if the wait comes from the twenty-a-minute group limit. Before the timer check I confirm "g2" is still waiting, and after it that toGroup is still 2.

One edge case: findChild returns the first QTimer it meets. If the queue owns more than one timer, the lookup could grab the wrong one, so I should check that TelegramQueue has just one timer child. The ignoreMessage for the "not sent at exit" warning and the delete of the group queue stay as they are.